Building the fast real-feature kernel row for support vectors is done twice: once inline in computeError and again in a training-kernel helper. Classifying examples one at a time also has no reusable path. One shared way to get the row is wanted, usable for classifying one example after another, with unchanged results.

Today computeError checks several conditions before it builds a RealKernelRow. The standard kernel must be present, RealKernelRow::takes must accept it, the ElementView's direct elements must be non-empty, and coversAll must report a maxIndex. If any check fails it falls back to classifyWithStringCaches. The training-kernel code has its own realKernelRow helper with the same checks, taking an ElementView. Because the checks are duplicated, the two copies could drift apart, and the per-example sum lives inside a lambda, so nothing can reuse it.

I'm putting the construction on the class itself as a static RealKernelRow::over. It takes a span of Elements rather than an ElementView, so RealKernelRow need not depend on the view type. Then I remove the free realKernelRow and its includes, and computeError can wrap the per-example sum in a reusable SupportVectorSum object. The callers of the old helper probably need to switch over, so they still need checking. The empty-columns and missing-kernel cases must still give nullopt. A test should check that over returns nullopt in each case, and that the decision values come out as the same doubles as the plain path.